When the scripts database file is damaged inside its data but its header is still intact, the script panel does not handle it properly. The user should get one clear critical message at start-up. It should name the file, say the file is damaged, and give the database's own reason. The panel should then show no tree. Any later attempt to create a folder, subfolder or script must be refused with a message and must leave the file exactly as it was. Otherwise a damaged store may be made worse or may look empty with no explanation.

A damaged page does not stop the store from opening, because the header is fine. The trouble appears only when the tree is read. I need to make sure the panel then closes the store, reports it, and stays closed. One risk is that code reopens the connection silently, for example `removeFolders` through `QSqlDatabase::database()`, which opens by default. Another is that `loadScript` returns an empty string that cannot be told apart from a real empty script. Those sit in the model and gateway code. In this test file I pin the behaviour down from the window's side.

The test builds a store of 3000 scripts so the tree spans many pages. It damages only the tree page, using the shared store-file helpers that the store tests also use. It snapshots the file bytes and then opens the panel. Exactly one message should come up: Critical, titled "Ошибка открытия БД", with text starting "БД \"<path>\" повреждена:" and a line break, and containing "malformed" from SQLite. The model should have no rows.

I check the message text loosely, not against one exact string, because SQLite's wording may vary beyond "malformed". Then I trigger `actionCreateFolder`, `actionCreateSubFolder` and `actionCreateScript` on the closed store. Each should add a message, for four in total. The model should still have zero rows, and the file bytes should equal the snapshot. That last check is the one that catches any silent reopen or write.